Dragging a fader or stepping a control on the panel sends a command for every step, and each send goes out on its own, even while the last send for the same setting is still unanswered. The answers can then come back out of order and snap the control back to an older value. A send can also go out from a setting whose value the window never read, so a placeholder zero becomes the base for a step. After a disconnect in mid-drag, the user sees a "Cannot connect" notice. Rapid changes should settle on the user's newest choice. Nothing the user did not choose should reach the device. Settings the device changes along with a sent one should be refreshed.

Today `PanelContext::Send` filters out changes the connected family does not have. When the family is known and nothing is left, it returns false. Everything else goes straight to the queue through `PanelSend`, one batch per call. Without a device it reports "Cannot connect" through `TellUser`. There is no notion of a send being on its way. Two steps of the same fader are both queued, and each answer makes the model take whatever the mirror holds at that moment. So an older answer can overwrite the newer choice the user is looking at. `TakeChoices` also appends duplicates for the same setting.

I want to track, per setting, the sends not yet answered, and hold a later change back until they are answered. Cancelling the earlier send is not an option, because it is already on the queue, and serialising all sends through one slot would stall unrelated controls. So I keep a list of in-flight settings, one entry per setting per send, plus a list of waiting batches. At most one batch waits per set of settings. A newer change with the same settings replaces the waiting one, and the replaced batch's `done` never runs. The model takes the waiting choice at once so the UI shows it. When an answer arrives, `SendWaiting` dispatches any waiting batch none of whose settings is still in flight. On intermediate answers the model must keep the user's newest choice for settings that still have sends outstanding.

Send should refuse silently when not connected, because the controls are greyed by then. It should also refuse when any change touches a setting the model does not hold. The model needs a `TakesInput` check for that, and `StartConnection` must clear old values so nothing of a previous device counts as held. Separately, `PanelSend` should read back the settings the device may change along with the one set, with `ReadAlong` pairing OD with OF and OH. A setting already set in the same batch is not queried again.

A test should drag one setting three steps while the first send is unanswered. Only the first and the last should go out, and the control should never show an older value. The test should also check that a disconnect in mid-drag sends nothing and shows no notice, and that a send for an unknown setting is refused.